When a pixel-colour assertion fails in the map and route view tests, gtest prints the expected and actual values as large raw unsigned integers (QRgb). That makes it hard to see which colour was wrong, or by how much. Failure messages should show colours in a readable form, such as their red, green and blue parts, so that drawing regressions can be diagnosed at a glance.

Today these tests keep pixel values as QRgb, which is a plain unsigned int. The `pixel` helpers, constants like `Route`, and locals like `star` and `jump` are all QRgb, so `EXPECT_EQ` falls back to printing an integer. In this route window test, the check that the route draws under the stars, and between `starPx(1)` and `starPx(2)`, would then show a failure like a four-billion-odd number against another. The fix is a small value type, `Colour`, in a shared test fixture header, `tests/fixtures/printing.h`. It must convert implicitly from QRgb and build from r, g, b, and it needs equality and a gtest printer. I prefer that to a `PrintTo` overload for QRgb, because an overload on a typedef of unsigned int would change how every unsigned prints.

Here I include the header and retype `Route`, `pixel` and the two locals. The other view and drawing tests change the same way. Where they once compared a raw `QImage::pixel` result or `ToQRgb` value, they now wrap the raw values in `Colour`, so the comparison and printing go through the new type. `qRgb(...)` literals become `Colour(...)`. A few local names also change in those tests, for example `map` becomes `file` and loop `x`/`y` become `px`/`py`, probably to avoid shadowing. I still need to confirm that the alpha bit (0xff000000) is kept or ignored the same way on both sides, so that `Black` and `qRgb` values still compare equal.